The K-weighting filter used for loudness is written out twice. The loudest-moment check has its own copy of the biquad and its 48 kHz shelf and low-cut coefficients, and the bank renderer's integrated loudness has another. If one copy is fixed or retuned, the two measurements can silently disagree. I want one definition of the K-weighted per-sample power, shared by both measurements, so their results stay consistent.

In this file, loudestMomentLoudness uses a Biquad struct that the file declares at file scope. It runs each channel through a high shelf and then a low cut, with hard-coded 48 kHz coefficients, and sums the squared output into a power vector sized to min(to, r.left.size()). It then slides a 400 ms window with a 50 ms hop to find the loudest window. The bank renderer's integratedLoudness does the same filtering with the same coefficients, and that file also has its own Biquad. I'll move Biquad into the bankRender header and add kWeightedPower(left, right), which returns the summed per-sample power. Here, a using-declaration brings Biquad in, and the loop becomes a call to that function.

Rather than pass `to` into the shared function, I'll compute the full-length power and resize it down to min(to, size). The filters are causal, so the first `to` samples come out identical either way; the only cost is filtering a tail that gets thrown away. The shared function sizes its output by min(left.size(), right.size()). The old local code used only the left length, so mismatched channels no longer risk reading past the end of the right channel. A test should check that loudestMomentLoudness and integratedLoudness return the same values as before for the factory bank, including a case where `to` is shorter than the render.